The MIM capacitor model has no test of its basic physics. Nothing checks that at low frequency the series path between the two plates acts as the plate capacitance, or that it self-resonates at the frequency set by the plate inductance. That makes it easy for a change to the coupled-line mapping or to the current distribution to go unnoticed. I want a test that holds both quantities to analytic values within stated tolerances.

Freq_Mim takes a parameter array (capacitance matrix, inductance matrix, a block of loss terms, then widths) plus conductivities, the length and the frequency. It fills a 2×2 admittance whose off-diagonal term gives the series impedance as -1/Y12. The exact meaning of each slot in the 21-entry array still needs a check against the function. I plan to fill it with a mutual capacitance cm, a small ground capacitance cg, an asymmetric L00/L11 with L01 coupling, and zero loss terms.

The first check is below resonance. At 10 MHz, -1/(ωIm Z) should give cm·l within 1%, since cg is small compared with cm. The resonance is the subtle part. The coupled-line matrices suggest using the differential-mode inductance L00 − 2L01 + L11, but that is wrong here. The current enters one plate, crosses through the dielectric, and leaves the other, so I_b = I(1 − z/l) and I_t = I·z/l. Integrating the magnetic energy of that distribution gives l(L00 + L01 + L11)/3, and I use that to set the analytic f0.

For the resonance check I bisect on the sign of Im Z, which is negative below resonance and positive above, over 0.2·f0 to 3·f0 for 60 steps. The result must land within 5% of f0. That bracket assumes only one sign change in the range, which is reasonable for the first resonance. The finite conductivity (4.1e7) adds loss but should not stop Im Z from crossing zero. I'll put the test in its own anonymous namespace after the multiline tests.